The line store's classes are out of step with the rest of the engine. Their member functions are spelled in UpperCamelCase (Append, LineAt, Add, SortedEach, AddIfNew, Grow, and the slot helpers), while project code is moving to lowerCamelCase methods. The file also draws lint complaints: an int product widened to size_t, and casts that spell their type twice. Reading a record at an offset that was never handed out by the buffer silently reads garbage. I want the names made consistent and the lint warnings cleared. Debug builds should catch bad record offsets. Sorting and de-duplication must behave exactly as before.

RecordBuffer stores each line as a varint length followed by the bytes. Append grows the vector and returns the record's offset. LineAt decodes the varint at an offset and returns a string_view, and it can also report where the next record starts. SortStore buckets lines of up to two bytes into counts and sends the rest into records, and SortedEach merges the two. SeenLines hashes lines into an open-addressed table of either NarrowSlot (32-bit offset+1) or TaggedSlot (offset+1 shifted up by 24 with a 24-bit hash tag). Its Grow rebuilds the table by walking every record with LineAt. Everything works. What needs fixing is the names and the hygiene.

The main job is renaming. The public methods become append, lineAt, add, sortedEach and addIfNew, and the private grow follows. The static helpers in the slot policy structs become make, mayHold and offset. Those helpers are reached through the template parameter S in Find and Place, and make is also called directly as TaggedSlot::make and NarrowSlot::make in addIfNew, so renaming them is local to this file. I checked that naming a static function offset causes no clash. Find qualifies it as S::offset. Place's parameter named offset and the Entry member e.offset in SortRecords live in different scopes. The header declarations must change together with the definitions. Other callers of add, sortedEach and addIfNew in the engine probably exist and still need a look so the build keeps linking. Metrics::make elsewhere follows the same convention.

Lint fixes come next. kShortSlots is 256 * 257 in int arithmetic before it becomes a size_t. The value fits, but the widening check flags it, so I make the first operand a size_t and the product is computed at full width. The unsigned char cast in lineAt and similar casts can use auto, because the cast already names the type. The return can be a braced {p, n}. None of this changes what the code does.

The one real behavioural addition is a guard in lineAt. Its contract is now written in the header: the offset must be one that append returned. An offset at or beyond size_ would decode a length from stale or unwritten bytes, and the view would point past the data. I use an assert that offset < size_ and not a runtime check with an error path. lineAt is the innermost call in sorting comparisons, probing and rehashing, and a branch there in release builds is not worth it when every caller already walks offsets produced by append. Compiled out under NDEBUG, it costs nothing in release. This is deliberately weaker than checking that the offset lands on a record boundary, which would need an index the buffer does not keep.

Edge cases stay as before. append always writes at least one length byte, even for an empty line, so every valid offset is strictly below size_. The rehash loop in grow stops at offset < records_.size(), so it never trips the assert. The walk in SortRecords over count entries stays in range for the same reason. The 32-bit widen logic in addIfNew is untouched apart from the call to grow.

For tests, the existing sort and unique comparisons against the reference run should pass unchanged. They probably now use the shared generator and harness, and they must be rebuilt against the new names. It would help to pin down that a debug build aborts on lineAt at size_, perhaps as a death test, and that long-line and widening paths still produce identical output.